The Dust sign-in screen should fit a standard 80×24 terminal at every stage: the sign-in prompt, waiting for confirmation, choosing a workspace, and the error screen. The risk is a long list of workspaces or a long failure message, such as the device authorization answering with an HTTP error and a big body. That can push the screen's hint line off the bottom or past the right edge, and then the user cannot see which keys to press. Each stage's key hints, or its last line, should stay visible at that size.

The screen moves through stages. It opens on a prompt offering sign-in. Enter starts a pending sign-in that waits for the device code. Once the release channel answers, the screen either selects a workspace (stageSelectWS) or lands on stageError. The tests so far build the model with a size of 0×0, so nothing checks how the stages look at a real terminal size. A few centring checks depend on a size, but none sets a bound on height or width. The concern is the stages whose content comes from outside: the workspace list and the failure text. They can grow without limit and could push the footer off screen. If layout changes are needed in the screen itself to clip or wrap them, I still need to look at how the view is built for each stage.

What I want pinned down is a single invariant at 80×24. The rendered view's ui::Height is at most 24 and its ui::Width is at most 80. The plain text still contains the stage's closing line: "Enter войти  Esc назад" on the prompt, "Ожидаем подтверждения..." while waiting, "↑↓ выбрать  Enter подтвердить" on the workspace list. On the error stage it is "Enter повторить  Esc назад". I check the footer text against Plain() and the dimensions against View(). Measuring width and height on the styled string relies on ui::Width and ui::Height counting visible cells and not escape bytes. That is probably the case, but it is worth confirming before trusting the test.

I write one test that walks a single model through prompt, waiting and workspace selection, and checks the invariant after each step. Separate tests per stage would mostly repeat the setup, and walking through the stages matches how a user actually meets them. I add six workspaces before building the model so the list is long enough to matter. I also assert that the stage really is stageSelectWS before checking it, so a silent shortcut doesn't pass by accident.

The error stage needs its own model, because failBeforeCode has to be set before that model's sign-in starts. I use a failure built from "device authorize HTTP 500: " followed by 400 'x' characters. Those x's form one unbroken word, so the view has to handle text with no natural break points, not just long sentences. I assert stageError first, then the height and width bounds, then the retry footer.

Starting the screen, running tasks, pressing Enter and running the pending start by hand already repeats in several tests: the single-workspace case, the clean outside-text case and the empty-link case. The new error path needs it again. I pull it into a fixture helper, SignInFromThePrompt, that wraps the existing StartSignIn. I keep StartSignIn as it is because the main walk-through needs to check the prompt before pressing Enter, so it calls the steps separately instead of using the helper.

The test should fail if any stage's footer scrolls off, if a wide line overflows 80 columns, or if the long error text spills past the bounds. On failure it prints the view or the plain text, so the broken layout is visible in the output. The refactored tests should behave exactly as before, since the helper performs the same four steps in the same order.